Compression verifies every candidate in a block's improvement chain by decoding it, even when nobody will see per-candidate verdicts. That costs time for every block. When neither complaints nor verbose reporting (verbosity 3 or more) are on, only the decoding that decides the chosen block should be done.

Today CompressStream builds its SelectionContext from the block size, the worker count and settings.algorithms, both in its constructor and again in fit_block_size. Nothing there says whether anyone will look at each candidate's verdict. So BlockChoice verifies every candidate that improves on the ones before it. The chosen block is the same either way, because the smallest candidate that verifies wins. The extra verifications only serve the per-candidate report and the complaint about each failure, and those show only when options.complain is set or verbosity is at least 3.

SelectionContext is gaining a whole_chain flag that defaults to true. I'll pass it from one small helper so the constructor and fit_block_size can't drift apart. The default keeps other callers as they are. A test should count decodes. With the full chain, every improvement is verified. Without it, only the smallest is verified when it holds, and when it fails the next one decides.